The seed-writer tool takes its output directories by position: four required ones (wave, mswf, xml, base64) and up to two optional ones (host packet, MIDI file), in a fixed order. To get the MIDI seeds you have to pass all five directories before it, and nothing ties a directory to the fuzz target it feeds. Adding a new target makes the argument list longer still. I want the tool to take target/directory pairs that name targets the same way the fuzz_<target> binaries do, so callers can ask for any subset in any order, and an unknown name is rejected clearly.

Today main accepts 5 to 7 arguments. It calls WriteAll on argv[1] through argv[4] with WaveSeeds, MswfSeeds, XmlSeeds and Base64Seeds, then HostPacketSeeds if argc is at least 6, then MidiFileSeeds(8192) if argc is 7. It returns 0 only if every write succeeds. The order is fixed, so a build script that wants one target's corpus still has to supply directories for the others. The wave seeds are also probably meant for a target called SampleFile, which the argument's name doesn't reveal.

I'll replace the positional scheme with a small table of name and seed-generator pairs, using the target names: SampleFile, Mswf, Xml, Base64, HostPacket and MidiFile. Each entry holds a plain function pointer returning the seed vector. MidiFileSeeds takes a size, so its entry uses a captureless lambda that returns MidiFileSeeds(8192); a unary plus turns it into a function pointer. A table keeps the lookup flat and makes adding a target a one-line edit. I prefer it to a chain of strcmp branches, or to keeping the old optional-argument tail.

For argument checking, I need at least one pair and an even number of arguments after the program name, so argc must be at least 3 and odd. Otherwise the tool prints the new usage line and exits 2. In the loop I look up each name with strcmp. An unknown name prints "no seeds for target" plus the name and returns 2, the same code as a usage error. A failed write returns 1 at once, just as the old && chain stopped at the first failure. The log sink is still silenced before any seeds are generated. A name given twice just writes twice, which is harmless.

Whatever invokes this tool, probably a build rule or script, must switch to the new calling form with the new target names. Tests should cover: a single pair writes only that directory; an odd argument count or too few arguments gives 2; an unknown name gives 2 with the message; a failing write gives 1.